A body that lands on the character's head while turning keeps turning on it for good. The head's friction stops only its slide, because it acts at the body's centre alone, so nothing resists spin about the upright. Friction on the head should also bring such spin to rest, the way a crate would on a floor. It should still not tip or roll the body off the head's flat top, and it should still hold only while the body's centre lies over the top.

Today `Steady` returns at once unless `Over(body)` holds, so `Carried(body)` only runs for a body whose centre is over the top. It takes the slip of the body's centre against `going` and picks static or kinetic friction from the pair's lesser value by `BulletContacts::SlipSpeed`. It then applies one stop at the centre, capped at `friction * impulse`. A single impulse through the centre carries no torque, so yaw is never damped. I plan to make `Carried` unconditional and move the friction into a new `Rub`. `Rub` goes over the contacts on the head that do not stand (`!c.stands` and `Overhead(c.face)`) and gives each point an equal share of the impulse, as over a face. I use equal shares rather than weighting by load because the points nearest the middle bear most and would leave a spinning body nothing to stop it. Bullet's solver also passes over a contact's points this way. Each point's rub acts at the height of the body's centre, so it turns the body about the upright only and cannot tip it off the rim.

The per-point friction and accumulated rub no longer belong in `Bearing`. They move into their own `Rubbing` entries, kept in a `rubs` member, so `Steady` and `Rub` stop being const. Separately, `risen` should count only the rise past where the top held its load at the step before. So I track `carrying` and subtract it, and that probably needs a check against how `HoldStack` uses `risen`. Tests should drop a body turning about the upright onto the head and check that its spin decays. They should also check that its slide still stops, that nothing tips off the rim, and that no rub acts once the centre leaves the top.